When stallscan prints a diagnosis to a terminal, values that come from the print system go out raw. These values include the job name, status, spooler, queue and printer names, and the arguments of each reason message. A job name with an ESC sequence can clear or steer the terminal. A CR LF inside a value can fake a new line such as a reason that was never found. Terminal output should show such control characters escaped, while the record keeps its own line ends. The log-file text must stay byte for byte as it is. Separately, a value list whose first item is empty loses its separator.

Today `ReportText` builds the whole record in one pass. It writes the identifying lines (identifier, name, status, spooler, queue, supported and requested printers) through `RecordLine`, then the reasons heading, and then appends `message_text_`. That text holds every message already formatted with its arguments and ended by CR LF. The text writer sends this string straight to its stream, so anything the print system put into a field reaches the terminal unchanged. The log file needs those exact bytes. A terminal needs them made harmless, so I want a second rendering next to the first, not a change to the first.

`text::EscapeControls` does the escaping: `\e`, `\r`, `\n`, `\xNN` for other controls, C1 and invalid UTF-8, with an option to keep CR LF pairs. For the identifying lines the job is easy. I move the shared part into a private `RecordText` that takes a function pointer applied to each value: null for the log form, the escaper for the terminal form. `ReportText` then becomes `RecordText(nullptr) + message_text_`, which leaves its output the same. Only the values get escaped, never the catalog's line text around them or the CR LF that `RecordLine` appends.

The messages are harder. If I escape a message's text with `keep_line_ends`, a CR LF inside an argument survives, and that is exactly the forged-line case. If I escape it without that option, the message's own line end turns into `\r\n` too. So for each message whose argument contains CR or LF, I first replace that argument's occurrences in the text with its fully escaped form. Then I escape the whole text while keeping CR LF pairs. A small local `ReplaceAll` does the replacing. It resumes the search after the inserted text so it never rescans its own output, and `from` is never empty because only arguments containing a line end get there. An argument could also match text outside its own slot, for instance an argument that is just CR LF would match the message's trailing line end. So afterwards, if the original text ended with CR LF and the shown text no longer does, I append it again. Formatting the message anew from the catalog with pre-escaped arguments might look cleaner. But the stored `Message` already carries the final text, and I would rather not duplicate the formatting path here.

Outside this file, the header declares `TerminalReportText` and the private `RecordText`. `TextWriter` takes an `escape` flag and picks the terminal form when it is set. The `-v` failure lines in `WriteFailures` also get a `terminal` flag, and with it they escape the context, the name and the print system's error text. The callers that decide whether the output is a terminal still need a look, to make sure they pass these flags correctly.

While here I fix `FormatValueList`. It adds ", " only when `result` is non-empty, so when the first item is an empty value (written as two double quotes), the second item gets no separator. The input "\"\"\0x\0" yields "x" instead of ", x". Deciding by index instead of by result length puts the separator before every item after the first.

Tests should pin down several cases. A job name with ESC and CR LF must show as `a\e[2J\r\nFake: line` on its own real line. A queue-paused reason whose argument carries CR LF, a quote and BEL must come out escaped, with the message still ending in a real CR LF. `ReportText` must still contain the raw bytes. The value-list table should gain the empty-first-item case.